The store-file tests no longer fit the rack model. They read and write its internals directly: the per-rack records, the change-flag table and the selected rack. The model now keeps that state behind its own interface, separating what the user edits from what a rack reports, so these tests have to go through the model the way the rest of the program does. They must keep checking exactly the same loading behaviour. Separately, the failed-save test should be skipped, with a stated reason, on platforms where a file size limit cannot be imposed, rather than failing there.

The store-file tests build and inspect a RackModel by reaching straight into its members. They write texts and MAC addresses into `racks[i]`, assign `values[parameter]` directly, set `selectedRack`, and check `changeFlags[r][k]`. The model is being reorganised so that user-side edits go through `user()` and device-reported state goes through `reports(i)`, with read-only access by `rack(i)`, `changeFlag(r, k)` and `selectedRack()`. The neighbouring model, setup panel and label-file tests are moving the same way, so this file has to follow or it will not compile.

For texts (MAC address, channel labels and notes) the matching write path is `user().texts(i)`, and selection becomes `user().selectRack(n)`. Values need more care. I could use `user().setValue`, which the model test calls with a rack index. But the user-side setter probably marks the channel as changed, and several cases here rely on there being no change flags before loading. The "no rack selected" and "header missing" cases assert this through `anyChangeFlag`. The known model also serves only as the source text for a save, not as pending edits. So I seed values through `reports(i).applyReported(parameter, value)`, which reads as a value coming back from the rack and probably leaves the flags alone. The same applies to the pre-set 33 on slot 0's first mic gain, which the one-digit-value case expects to survive loading.

All assertions switch to `rack(i)` and `changeFlag(r, k)`. The tests keep checking the same slots and the same expected values, including the spare `noRack` record and empty slots 7 and `noRack` staying unflagged. `anyChangeFlag` used to range over the table's own rows and entries. Now it loops both indices up to `rackIndexCount`. The model's start-values test already walks the change flags with `k < rackIndexCount`, so that appears to be the table's width. I should still confirm that `changeFlag` accepts `noRack` as a row, because the main load test queries it.

In the main load test, the MAC addresses for slots 5 and 1 and the selection of 5 now go through the user side. The expectations about which slot receives which section are unchanged. The edge-case table still seeds MACs for every slot up to `rackSlotCount` from each case's list. It still lets each case adjust the model first, for example clearing MACs or giving slot 3 the same MAC as slot 0. Only the means of writing changes.

The failed-save test simulates a full disk with a file size limit. That relies on a process limit that is probably absent on some platforms; the label-file test now guards its unistd include for non-Windows builds, which points the same way. I want the test skipped with the stated reason there, not failing. The skip belongs after the previous store text is written and before the limit is created, so the setup runs everywhere and only the limit-dependent part is skipped. `FileSizeLimit` needs to expose whether it is available and why not, and that support code still needs a look.

What the tests pin down stays the same. Known texts and values land on the slots whose MACs match. MAC matching is case-sensitive. Unmatched sections fall to the highest empty slot or to the spare record. Truncated or malformed input has defined effects. Change flags are set only for loaded, selected-context racks. These tests also quietly check that reported values do not count as user changes, since a flag leaking from the seeding path would trip the `anyChangeFlag` checks.